The header comments for the artwork-drawing functions in namespace res say what each one draws by resource numbers, "icon 128" and "Bitmap 135". Those numbers mean nothing to a reader of the code. The comments should say in plain terms what is drawn and where it is used, so the declarations explain themselves.

Today the comments on DrawAppIcon and DrawAppIconImage say they draw "icon 128", and the comment on DrawBrowserStrip calls its output "Bitmap 135". The sizes and layout facts in them are useful: 16, 32 and 48 pixels; size x size with a transparent background; ten 18 x 18 images in a 181 x 18 strip with white as the transparent colour; and scale 2 drawing at twice the pixels with that device pixel ratio. The only problem is that the numeric labels tell a reader nothing about what the images are.

I'll rewrite the comments in terms of their use. The first two are the program's icon, and the strip holds the browser list's row images for folders and drives. Every dimension and the scale note stay as they are. The declarations and signatures do not change, including the default scale = 1, so nothing that calls them needs updating and there is no behaviour to test. Other comments in the project that use the same numbers probably need the same treatment, and that still needs a check.